Embedding vectors passed to the parser can silently lose data today. If someone passes a NumPy array of complex numbers, or a list holding NumPy complex scalars, the values are read as plain floats and the imaginary parts are quietly dropped, so the stored embedding no longer matches what was given. Such input should be refused with the same TypeError ("'<name>' must be a sequence of floats") that strings and bytes already get, matching how Python complex numbers are treated. Accepted float and integer input must keep working as before.

In `parse_f32_vector` I first try the buffer protocol. When the buffer's format is one the fast path understands, I copy it straight into the output. Otherwise I release the view and fall back to walking the object as a sequence. Inside that loop, exact floats are read directly, strings and bytes are rejected with the "must be a sequence of floats" message, and everything else goes through the generic numeric conversion. A complex NumPy array has struct format codes starting with 'Z', so it misses the fast path and lands in the sequence loop. There its elements are NumPy complex scalars, which are probably turned into floats by discarding the imaginary part instead of failing.

I want a rejection that is explicit and does not depend on the generic conversion. In the buffer branch I check the format before releasing the view, because `view.format` is not valid afterwards. If it is complex, I raise the TypeError right away rather than iterating. For single items I add a check next to the existing string and bytes test. It returns true for `PyComplex_Check`, or for any object whose buffer format is complex. That second case covers NumPy complex scalars such as complex64, which are not subclasses of Python's complex. Format strings may start with byte-order or alignment markers ('@', '=', '<', '>', '!'), so I skip those before testing for 'Z'. A null format counts as not complex, and if getting the buffer fails I clear the error and treat the item as non-complex, so ordinary numbers keep their current path.

Tests should cover a complex128 and a complex64 array, a list containing NumPy complex scalars, and a list containing a Python complex, all raising TypeError with the existing message. Float32 and float64 arrays and lists of ints and floats should still parse unchanged.